Screen reader users cannot tell the main window's controls apart. The send box and the delay box have no accessible name. The eight command boxes are all announced by their frame's title, so they sound identical. The status bar is announced empty. Each control should carry a distinct name in the current language, so the window can be used without sight.

Today `buildControls` creates `labSendText` and `labDelay` next to `txtSend` and `txtWaitTime`, but nothing links each label to its field. QAccessible therefore finds no name for either box. The eight `txtBefehl` fields sit inside a frame, so their only name comes from its title, which is the same for all eight. The cheapest fix for the two single fields is `setBuddy`. Through the buddy link the label's text becomes the name, and it follows language changes for free. The command fields have no label of their own. In `ApplyLanguage` I give each one an explicit accessible name built from `res(1860)` and its number. This sits in the same loop that already sets the `cmdBefehl` captions, so the name is rebuilt on every language switch. The status bar gets its name from `setStatusText`, so each update also raises a name-changed event.

Tests should read names through QAccessible in both German and English. They should cover `txtSend`, `txtWaitTime`, every `txtBefehl` and the status bar. They should also check that Tab reaches every focusable control and that each has a name no other control shares.